Dropped data goes unreported or underreported, and the messages end up where users don't look. The data client logs only the first failure of an episode and then drops blocks without a word. The line buffer's notices about over-long lines go straight to debug output, so the owner cannot route them to the user's log. The server's first line is read as a number even when it is a refusal such as "Bad host. ...", so a refusal quietly selects a key. Every dropped block should be counted in a line the user sees, drop notices should reach the owner's log, and a refusal should be recognised.

Today `keyIndex` turns the server's first line into a decimal number, using 0 when the line is not one. A refusal therefore looks like challenge 0 and picks the first key. I want a separate test that says whether the first line is a challenge at all, so callers can treat anything else as the refusal. The test trims blanks, allows one leading sign, and requires at least one digit after it. An empty line or a bare "+" or "-" is not a challenge.

`LineBuffer` reports dropped lines through `qDebug` in two places: in `feed` when a line exceeds `maxLine_`, and in `clear` when a line was cut off before its line end. I'm adding an optional callback that falls back to stderr when unset, which keeps current behaviour for owners that set nothing. All messages go through one private helper. A setter for the line limit lets the limit change after construction, probably for configuration or for tests with small limits.

In `Client`, the bookkeeping of bytes passed on lives in three loose members: `unsent`, `sentOfFirst` and `lastWhole`. The comment on the new class mentions both message lines and blocks, which suggests another socket owner needs the same tracking. I'm moving it into a small shared class rather than copying it. `handed` ignores sizes of zero or less. `passedOn` consumes bytes across items, keeps the remainder of a partly sent first item, and returns how many items completed. Bytes beyond the last item are ignored. `clear` resets everything when a connection starts over.

The client changes with this. `report` and its `failing` flag give way to `tell`, which also emits `log`. Silent drops are counted and added to the next told line. There is also a `finish` for blocks still unsent at the end. `written` needs a look so it uses `passedOn` to count blocks that got through.

Tests should pin down:
- `isChallenge` on plain digits, on signed and padded numbers, on a bare sign, on an empty line, and on a "Bad host." line.
- `passedOn` when one call spans several items, when an item is split across calls, and that `lastWhole` and `partOfFirst` are right afterwards.
- `LineBuffer` passing both drop messages to the callback and not to debug output.